Several dialogs each build the same OK/Anuluj button box by hand, with the same captions, object names and default button. When this changes, every copy has to be edited, and the copies can drift apart. I want one shared way to build it, so the dialogs stay consistent.

In TForm_WyborDB the constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and "Anuluj" with RejectRole, names them btnOK and btnAnuluj, and makes OK the default button. The login dialog, the estimate-details dialog and the password-change dialog repeat the same six lines. The only difference is that some of them keep OK in m_ok. The object names probably matter to tests or style sheets, so a small difference between copies would be easy to miss.

I'll put the construction in one helper in a shared header under catalogues/windows. It returns the box and both buttons, so each dialog can unpack them with a structured binding and keep its own connect calls and layout code. Where a dialog needs m_ok, it assigns it from the unpacked button. A test should check that every dialog still has btnOK and btnAnuluj, that OK is the default button, and that the roles are unchanged. I still need to check whether other dialogs in the project build this box by hand too.